Workflow runs currently accept node values of any size and nesting depth. This lets one oversized or deeply nested value swamp a run. Values should be bounded, with a size limit an operator can set through an environment variable and a fixed depth limit. The limits must reach the engine that executes each run.

Right now `prepare` builds a `RuntimeConfig` from only the runs folder, the database path and `kMaxParallel`, so nothing about value limits reaches the `GraphEngine`. The engine's `run_graph_with_events` is gaining a `config_.value_bounds` argument to `execute_run`. That means the config has to carry a `ValueBounds`, and the caller has to fill it in. I read the byte limit from the environment with `std::getenv(kNodeValueLimitEnv)`, which is why `<cstdlib>` is needed. I pass the result through `node_value_bytes_from_text` and pair it with the fixed `kValueDepthLimit`. Doing this at the point where the config is built keeps the policy in one place and leaves the engine free of environment lookups.

`getenv` returns null when the variable is unset, so `node_value_bytes_from_text` must handle null and malformed text and fall back to a default. That function still needs a check. The test harness carries its own default-constructed `ValueBounds`. Tests should pin down three cases: the unset variable gives the default, a valid number gives that limit, and a value over the limit or too deeply nested is rejected during a run.